When an update replaces a file, the updater always downloads the whole pack, even when the manifest offers a small patch from the exact version installed. It also reports the download size from each file's unpacked "size" instead of its "packsize". The plan should prefer a matching patch, keep the full pack as the fallback, and report accurate byte and patch counts.

Today planInstalls counts each pack that is not already present as one download and adds f->size to downloadBytes. PlanInstall can say that a pack is shared (sharesPackOf) or already on disk (packPresent), but it has no way to name a patch. I plan to give PlanInstall a patch index into file->patches (-1 for none) and a patchPath where the patch will be stored. A separate pass, planPatches, runs after planInstalls and picks the patch whose "from" equals the installed copy's digest. I keep the full pack as the fallback rather than dropping it, because a patch can still fail to apply. Plan also gets a patches count, kept as a subset of downloads, so the progress display can tell the two apart.

For byte counting I use the pack's "packsize" and fall back to "size" when packSize is 0 or missing. A patch should add its own packsize instead of the pack's. Tests should check four things: a matching digest selects the patch and increments patches; no match leaves patch at -1; a missing packsize counts size; and a pack that is already present or shared probably gets no patch.